The selection forms each copy a chosen model's option flags into the gamma options in their own way. Brine resets the options first, dry cooler does not, so stale values can leak through. We want one shared, consistent behaviour across all selection forms.

FrmSelH2O has a protected helper, vGamFlagsFromItem, that copies the five iFlg fields (Scam, Carr, Alim, Moto, Sbri) from stItm into stGam and sets stGam.iDefAlim from stItm.iStdAlim. FrmSelDryCo and FrmSelBrine call it when stItm.iGamm is non-zero, but only Brine calls vResetStGamOpz(stGam) first. In the dry-cooler path, any other option fields in stGam keep whatever they held before. The helper is tied to this form's class, which is the wrong place for a plain struct-to-struct copy.

I will drop the member and its header declaration and have both callers use the shared vGamOpzOfItm(stGam, stItm). I still need to confirm that it resets stGam before copying, because Brine's separate reset call goes away. Any other callers of the old member also need checking. While I'm in Brine, I'll replace its hand-filled velocity list with vFillVelVen. A test should pick a model with iGamm non-zero after stGam holds leftover options. It should check that the flags and iDefAlim match the item and that nothing stale remains, in both forms.